When no base folder is named, the launcher uses "Tovrin/" beside its own executable. A package install puts that executable in a system folder that no user may write to, so the default fails. The installed program should default to "Tovrin/" in the user's home folder instead. Build trees and copied folders should keep using the folder beside the program.

Today GetDefaultBaseFolder takes the directory of nrv::GetModuleFilePath, gives it a trailing '/', and appends "Tovrin/". That suits a build tree or an unpacked copy. For a packaged binary in something like a bin folder, it points at a place the user cannot write. I need a way to tell an installed program apart from a loose one. The install layout already gives one: the package's library folder sits at ../lib/tovrin/ next to the program's folder. That folder is probably c_LibraryFolders[0], which the installed-file lookup already uses. So I'll stat that path and accept it only if it exists and is a directory. Keying on a path prefix like /usr would be more brittle.

To keep this testable, I'll put the decision in a function in InstalledFiles that takes HOME as an argument rather than reading it itself. It takes the program folder and the HOME value, and GetDefaultBaseFolder just passes in std::getenv("HOME"). HOME can be unset, empty or relative; in each of those cases the function falls back to the folder beside the program. A HOME with or without a trailing slash must give the same result. The test should build a temporary prefix containing a bin folder. Without lib/tovrin it should get bin + "/Tovrin/". Once lib/tovrin exists it should get "/home/ada/Tovrin/", and each bad HOME value should fall back to bin. The header comment for GetDefaultBaseFolder also needs updating.